The position and pending-order editors send a save, close or cancel straight away, even when an earlier request of the same kind for the same trade was already sent and its outcome is still unknown. Pressing the button again can therefore close a position twice or resend a change the server may already have applied. Before sending, the editors should ask whether to send again, the way other trade entry points are meant to. If the user declines, nothing is sent and the editor stays usable. The wording of what is being sent should match across the app.

Right now `save()` in both editors validates the fields, then calls `setBusy(true)` and clears the problem, reads the levels and builds a `TradeIntent` inline from string pieces. `close(double)` and `cancel()` work the same way. Nothing checks whether an identical request is still in doubt, so a second press goes straight to `modifyPosition`, `closePosition`, `modifyPending` or `cancelPending`. The same inline intents are also written out in the chart's commit code and in the table's row actions, in slightly different wordings.

My plan is to build the intent first, through shared evidence helpers (`savingPosition`, `savingPending`, `closing`, `cancelling`). That way the description and the record that gets matched against requests in doubt are the same wherever a trade starts. Then I pass the intent to a `mayGo` gate together with a closure that re-enters the same method. The gate either lets the request through or puts up the question and returns false. Only after it says go do I set busy and clear the problem. If I set busy before asking and the user then declined, the editor would be stuck busy and its earlier problem would be wiped for nothing. Re-entering the method is simpler than storing the computed arguments. It also means the fields are read and validated again at the moment the user agrees. The chart already uses this pattern, and the editors' base needs an equivalent `mayGo`. I still need to check how that is wired there.

Some edge cases. `close` must capture `volume` in the closure, so "close again" sends the same amount. The `busy()` early return in `close` and `cancel` stays ahead of the gate. `cancel` still does not clear the problem, and I am not changing that here. `closing(model(), id, volume)` and `cancelling(model(), id)` look the trade up in the model. They have to cope with a trade that has already gone, which the table code used to handle with a fallback like "the position". The comment stays part of the saved record, so two saves that differ only in comment are not mistaken for a repeat.

Tests should pin down the following. With no matching request in doubt, each action calls the API once, just as before. With one in doubt, the action makes no API call and does not set busy. Answering send makes exactly one call, and close keeps the original volume. Answering no sends nothing and leaves the editor idle. A position save built by the editor and one built by the chart give the same intent.